A configured `--check` run over many files is slow to start. Nothing is read until git has been asked about every file's project, even though what a read finds does not depend on the answer. Reading should overlap that wait. Results and failures must stay exactly as they are now, told in file order.

Today `CheckFile` reads the file through `InfoOfFile(name, bytes, git_auto)` and throws `GitBinaryLeftAlone` whenever `info.git_binary` is set. That works only because the read itself is told whether git's auto detection applies. To read ahead while `ConfiguredFormats` runs on another thread, I have to read before the policy is known, so I read with git_auto on. Then `git_binary` is always filled in. The judgement has to move into a function that takes facts already read, `CheckFacts`, and it must throw only when `git_auto && info.git_binary`. `CheckFile` becomes a read followed by a call to it, so its behaviour stays the same. I keep policy decisions in order in `ProcessFile` rather than making the reads policy-aware, because reads never depend on the answer.

Elsewhere, `ProcessFile` takes the facts read ahead, or null. Null covers a read that was not done ahead or one that failed, so the file is read again and fails the usual way. If `std::async` can't get a thread, the policies are asked inline first. A file left alone and already read needs no readability probe. Tests should pin down three things. A file git would call binary, in a project without text=auto, must not be skipped as git-binary. An unreadable file still fails the same way. Output order is unchanged.